Two things go wrong when building an image. A volume label with characters beyond ASCII, such as an accented letter or an emoji, does not come out right in the primary descriptor, which has no encoding for them. It should show one '_' for each such character, while the Joliet descriptor keeps the label whole. Also, when building without Rock Ridge, a symbolic link to a file is followed, but the entry probably ends up empty instead of holding the target's bytes. Readers of plain ISO 9660 then see an empty file where the data should be.

Two fixes are going in together, and the test file has to pin both down. The first is the volume label. The empty-tree layout test has a Row table with options, the expected sector count, the Joliet root's sector and the label. It expects the primary descriptor's volumeIdentifier and the Joliet one to read back as the same text. That holds for "Holiday 2004" and for the date label, which are plain ASCII. For a UTF-8 label the primary field probably gets the raw bytes today. That is outside the descriptor's character set and can cut a multi-byte sequence at the field's width.

The fix is a narrow-text writer for the primary descriptor, PutPrimaryTextField. Printable ASCII passes through as it is. Every other byte, and every whole UTF-8 sequence, becomes a single '_'. The result is cut to the field's width and padded with spaces. I want one underscore per character, not per byte. That way "Müsik 😀!" reads as "M_sik _!", the shape of the name survives, and the two-byte ü and four-byte emoji don't blow up the length. The Joliet descriptor already holds UTF-16, so it keeps the full label.

In the test I add a primary column to Row that is empty when the primary should match the label. Then I compute the expected label once, compare the primary against row.primary or the label, and compare Joliet against the label. The new row uses the Rock Ridge option set with 26 sectors and a Joliet root at 25, like the date-label row. The label's length should not move the layout. A trace comment should explain why the primary differs.

The second fix is about links. In the source-record code, fileSize is set from info.isSymlink before posix is filled in. So any link reports size 0, even when the walk followed it because there is no Rock Ridge to store links. For a link to a file, that means the entry carries no data. The cause is that the size test looks at what the disk entry is, not at how the record will store it. I'll move the size assignment after record.posix = UnixAttributesOf(info) and key it on record.IsSymlink(). That probably marks a link only when it is kept as one. This is better than re-deriving the Rock Ridge rule at this spot, because the record's own view decides both questions. Whether UnixAttributesOf clears the link type for a followed link still needs a look.

In the refusal test I add a link "tofile" pointing at "ok" beside the loop link. The added map changes meaning: a link maps to "-> " plus its target, and anything else maps to its fileSize as text, so a size of 0 would now show up. With Rock Ridge I expect loop "-> .", ok "1" and tofile "-> ok". Without Rock Ridge I expect ok "1" and tofile "1", and the loop is still left out because it leads back into the walk. The error notice count stays at 1 for the file that is too large. A followed link to a file should not add an error.

Edge cases to think about: a link to a file outside the source folder, a dangling link when following, and labels whose underscores land at the field boundary. The writer cuts after the substitution, so an underscore is never half a character. Other places that write narrow fields into the primary descriptor should probably go through the same writer.